When many cards change at once, the search index is slow to catch up. It reads each changed card from the database with its own query, and then asks the database where that card belongs in each sort order. Because this is slow, the number of changes it will apply is kept low, and anything above that limit forces a full reload. I want changed cards to be read in batches and placed in the sort orders without a database round trip for each one. The result must be exactly the order the database itself would give.

Today `refresh` first takes the old slots out with `unplace`. It then runs one `SELECT ... WHERE pk_id = :id` per changed id and marks an id deleted when its query returns no row. After that it calls `place` for every placed card in every loaded order, and the comment on `refresh` says `place` finds the spot by the database's own comparison with the cards around it. So a sync costs one read per card plus database work for every card in every order. `syncOrThrow` accordingly caps the work at `kMostChangesApplied` or `kMostChangesInBackground`, and above that cap it reloads everything.

Reading is the easy part to fix. `syncOrThrow` already sorts the ids and removes duplicates before calling `refresh`, so I can send them in chunks of `kCardsPerRead` as an `IN (...)` list. Each returned row can then be matched back to its id with `lower_bound`. A `found` vector records which ids came back, and any id left unmarked is a deleted card. Those get the same handling as before: the slot is marked not live, its bytes count as garbage, the id mapping is erased and `m_live` goes down by one. Rows whose id is not in the list are skipped.

Placement is the real cost. Another part of the work teaches a `CollationOrder` the database's collation while the database is being checked, so I can compare keys locally. For each sort, I stable-sort the added slots with that comparison and merge them into the existing order in one pass. Each card goes after any cards with an equal key, using `upper_bound`, because that matches where asking the database puts it. NULL sorts first, as in the database. After the merge I invalidate `m_positionValid`. With placements this cheap, the cap can be raised to `kMostChangesLearned` whenever the switch is on and the learned order is usable. I keep `place` as the fallback, for two cases: when learning failed, and when the static `placeByLearnedOrder` switch is off. Tests need that switch to check that both paths agree.

To compare without copying, I need the key straight from the stored row. `sortKey` skips the id cell and any earlier key cells by their two-byte lengths, takes the length from `s.length`, and reads the null bit from `s.nulls`. Because the key now comes from the arena, the per-card `QByteArray` copies that the old `Placed` struct held are no longer needed.

The learned order is only safe where it really matches the database. If a changed card holds a byte the order was never taught, such as a NUL some tool wrote, I `forget` the collation before placing anything. That card and every later one then fall back to asking the database. There is also a second check: when an order is loaded from the database, `followsLearnedOrder` walks it, and any unknown key or any adjacent pair out of order also discards what was learned. Orders that are not loaded are still skipped.

Tests should run the same mixed updates both ways and compare the results with the database's own order. The updates should include case changes, NULLed fields, renumbered and deleted ids, and keys with trailing spaces, since the database ignores trailing spaces when ordering. A word with a trailing space should be among the test words, and the test's own expected keys should drop trailing spaces before comparing.